The pile-column and rib abutment body pages each carry their own copy of the same logic. Both exchange their slots and controls, load the design-code material lists into the three combos, redraw the sketch when a radio is clicked, and copy the seven accessory records to and from the abutment. The copies already drift in small ways, such as slot-array names, and every fix has to be made twice. The shared behaviour should live once in the common abutment body page, so that every abutment page behaves the same. Each page's observable behaviour must stay exactly as it is today.

Today CTabPLL and CTabRIB share several identical pieces. DoDataExchange runs DDX_Text over 1100 + k for their own slots and stops on failure. It then calls ExchangeAccessoryControls, and exchanges combos 1200–1202 only when the combo has a list. ExchangeData saves with ExchangeRecords(true); on load it calls OnCodeChanged first if the page is created. OnCodeChanged fills lists 3, 4 and 5 only for codes 0 and 1. OnRadioClicked redraws the sketch when the page is visible. Each page also has a private ProjectCode, and RecordsToData and RecordsFromData assign CapBeam, WingWalls, BackWall, ApproachSlab, ConeSlope, Stoppers and BackfillSoil one by one.

I'm moving these into CAbutmentBodyPage. ExchangeData and OnRadioClicked become overrides there. The exchange loop becomes a helper that takes the page's own slots as a std::span, so each page keeps its own slot array and only calls the helper. The list loading becomes a helper too. OnCodeChanged stays virtual on the pages and just calls it, so ExchangeData's virtual call still reaches the page. For the accessories I'm using member templates rather than a shared data base class. CPLLabutment and CRIBabutment probably don't share a base that holds those members, and the templates work for any abutment class with those member names. Each page still assigns its own columns or ribs.

Some things still need a look. The base now calls ProjectCode(), so that has to exist on CAbutmentBodyPage or CSupportBodyPage with the same owner-view fallback to g_nCurrentCode. RedrawSketch must be reachable from the base. The pages used to call CAbutmentBodyPage::OnRadioClicked, and that now resolves to the new override, which calls CSupportBodyPage's. The CTabPLL header needs the same removals as CTabRIB's.

Tests should pin down four things:
- Loading with code 0 or 1 fills the combos.
- Another code leaves the combo values untouched.
- A radio click redraws only when the page is visible.
- A save/load round trip keeps all seven accessory records for both abutment types.